The two unattended-run timeout constants at the top of this file are named in plain lower camel case, unlike the project's convention for compile-time constants. They should follow the usual constant naming so readers can tell at a glance that they are fixed values and not variables. Behaviour must not change.

In the anonymous namespace, unattendedLockTimeoutSeconds (30) and unattendedConnectTimeoutSeconds (25) are constexpr ints. Tfvestacol::FormActivate copies them into data_->Quelmar.LockTimeout and ConnectTimeout before CiaExit runs. The only problem is their names. Written like ordinary locals, they read as something that could be reassigned, and they probably differ from how constants are named in the rest of the project. That is worth a quick check, but a k prefix is the common style.

I am renaming both to the k-prefixed form and updating the two assignments in FormActivate. The values and the explanatory comment stay as they are, because the 25 s connect limit still has to fall inside the 30 s budget for the whole run. Since the constants sit in an anonymous namespace, nothing outside this file can refer to them, so no other code needs changing. No test is needed beyond the build, and any existing check of the unattended timeouts should still see 30 and 25.